The icon window reaches straight into the rest of the program: it reads the global session, builds and fills the melt and freeze windows itself, pops up the menu form, hooks and unhooks drop reception, and tears down other windows when it unloads. That coupling makes the icon hard to test alone and keeps ownership of windows scattered. The icon should only report what the user wants (a menu, a melt of dropped archives, a freeze, the end of the program, drop reception) and work on a session handed to it, so that one place in the program decides what happens next.

Today iconform pulls everything from globals. It calls ProgramSession() in load, setform and onTimer2. setform calls AcceptFileDrops and HookDropWindow on itself. A right click calls PopupIconMenu. closeEvent calls RequestEndProgram. onTimer2 unhooks the drop window, checks each dropped name with IsArchiveName, and then does one of two things. If every name is an archive, it gets MeltWindow(), writes the quoted list into Text1 and shows it. Otherwise it gets FreezeWindow(), loads it and shows it. unload closes the freeze, melt and menu windows, unhooks drops and unloads the icon. So the icon knows about every other window, and no test can build it without the whole program behind it.

I want the icon to hold a Session reference, passed into its constructor, and to state intents as signals. Those signals are menuWanted(point), meltWanted(names), freezeWanted(), endWanted() and dropReceptionWanted(). The program side already keeps QPointers to the icon, melt, freeze and now the menu, so it is the right owner for wiring. I could keep a thinner version of the free functions, but the signals let the program choose what to do, including ending after a job. The menu form is getting the same treatment, with its own meltWanted, freezeWanted, optionsWanted and endWanted. The icon should match it.

The melt and freeze paths change shape. Filling Text1 moves out of the icon. meltWanted carries QuotedList(names), and the receiver sets the field and loads the window. The UnhookDropWindow call in onTimer2 goes too. The program's window openers probably handle the hand-off, since the melt window's closed handler already calls GiveDropsToIcon. I still need to check that the melt and freeze openers unhook the icon before they show their window, or drops could land on both. The archive test switches from IsArchiveName to ArchiveKindOf(...) == ArchiveKind::None. The rule stays the same: one name that is not an archive sends the whole drop to compression. An empty drop (DroppedCount 0) would still count as all archives and open melt with an empty list, which matches the present loop. RefusedWhileJobRuns now takes the session explicitly.

unload shrinks to removeShape, which only clears the mask. Unloading the other windows, the menu and the drop hook becomes the program's job. finishEnd already calls UnloadMenuForm and EndProgram. It also saves the icon position when endSavesPlace is set, and then only if the icon is visible. That replaces the save in menuform::endProgram. Any caller of iconform::unload needs updating, and so does whoever constructs iconform, which must now pass the session. closeEvent still ignores the event so a window-manager close ends the program rather than hiding the icon. It just emits endWanted instead of calling RequestEndProgram. I'll give Timer2 an object name so tests can find it and drive it.

The headers for freezeform, meltform, menuform, Windows, DropReception and QLineEdit drop out of this file. ArchiveKind.h and JobWindow.h come in. The iconform header needs the new constructor, the session_ member, removeShape and the signal declarations.

Tests can now build iconform with a local Session and no other windows. They should check several things. A right press emits menuWanted at the global point. Closing the window emits endWanted and leaves the icon open. setform clears IconDropPending and FreezeDropPending and emits dropReceptionWanted. After a pending drop, firing Timer2 emits meltWanted with the quoted names when all are archives, and freezeWanted when any is not. The pending flag is cleared either way. With jobRunning set, neither signal fires.